The deletion engine header bundles two kinds of removal: removal by key, which compares keys and is meant only for trees of unique keys, and removal by position or from either end, which compares nothing. The sorted list keeps equal keys and must never delete by key, yet including the header for positional removal also hands it the by-key entry points. I want by-key and end removal kept apart from the shared rebalancing and positional removal, so that a multiset user cannot reach key-driven deletion by accident. Behaviour must stay exactly the same.

Right now the deletion header holds everything. There is the top-down rebalancing, with prepared_child, the borrow and merge steps, delete_from_leaf, delete_from_internal and the comparison-free walk to a predecessor or successor. There is positional removal. Next to those sit delete_from_node, a comparing descent driven by node_search_key and a CountPath; tree_delete, which wraps it with the empty-tree KeyError; and tree_pop_extreme. removed_one closes every removal: it shrinks the root, decrements size and notes the key change.

The problem is where these live. The sorted list's methods include this header for deletion by index and slice. Equal keys make "delete this key" ambiguous there, and the multiset code has to find a value among equal keys by position, comparing the values with user equality. With tree_delete in the same header, that rule is only a convention. I'll move delete_from_node, tree_delete and tree_pop_extreme into their own header, delete_key.h. This header keeps the shared rebalancing, removed_one and removal by position, and the opening comment will say which removals live where and why.

Another option is to leave the file whole and put a warning on tree_delete. That doesn't stop anyone who includes the header. Splitting the file also fits the cleanup in the neighbouring files. The tree walk that filled a batch was written twice, once as the sorted list's push_entries and once as the update path's read_tree. It now lives once in the batch code. The per-trust switch for sorting becomes with_orders. The old ranges header becomes args.h and sliceiter.h, and the list's slots go to slots.h. So the sorted list's headers change here as well.

The moved code has to behave exactly as before. tree_delete still returns KeyError(key) when the root is null or the size is zero. On failure it still calls shrink_root, because the descent may already have merged children into the root before a comparison raised or the key turned out to be missing. delete_from_node still restarts from the root when prepared_child returns a negative index. It still lowers the counts with path.add(-1) only once the key is found. delete_from_internal's replacement walk stays comparison-free, so a raising or inconsistent __lt__ can't leave the replacement stored twice. That guarantee now belongs in this header's comment rather than being tied to "locating the key".

The new header has to include this one, since it uses delete_from_leaf, delete_from_internal, prepared_child, remove_extreme, shrink_root and removed_one. Any sorted-dict code that calls tree_delete or tree_pop_extreme, such as del, pop and popitem, will probably need to include the new header. I'll check every caller. The sorted list's methods should keep including only this header. If something there stops compiling because it used tree_delete, that's a bug the split has exposed, not something to paper over.

For tests, the first check is that everything builds with the new includes. Beyond that, behaviour should be unchanged. Deleting a missing key raises KeyError with that key, and deleting from an empty dict does too. A key whose __lt__ raises partway through deletion leaves a tree that still passes _check, with the right size. popitem from either end works without calling __lt__. Positional deletion on a sorted list with many equal keys removes the intended entry, and d.update(d) still works through the shared push_entries snapshot.